Opening a *.MSG area with many messages is slow, because the scan fetches the size of every file just to skip ones too short to hold a message header. I want the scan to avoid that per-file cost and check sizes only when an entry is actually used. The visible behaviour must not change. A short or empty numbered file among real messages has to look absent however it is reached: opening by number, UID lookups of each kind, relative next/previous, and kill. The highest message number and the count must still reflect only real messages.

Today _SdmRescanArea lists the directory with FFindOpen and drops any file whose ff->size is below OMSG_SIZE before it records the number. So numbers, num_msg and high_msg only ever hold real messages, and every later lookup can trust the table. The cost is that each listed file needs its size. I plan to list without sizes where the platform allows it. A file whose size comes back as -1 gets recorded and marked as unchecked. Its size is looked at the first time the entry is used, and if it turns out short it is dropped from the table.

The risk is that some access path reads the table and never asks. high_msg is what STAT reports, so after sorting I trim unchecked entries from the top until the highest one is a real message. Only then do I set high_msg and num_msg. SdmUidToMsgn becomes a loop: find a candidate, check it, drop it if short, and search again, so NEXT and PREVIOUS step over several short files in a row. Opening by number, relative MSGN_NEXT/MSGN_PREVIOUS, and kill need the same check. Kill matters most: a short file must come back as not found and must not be deleted, since it is not ours to remove. Dropping an entry changes num_msg, which has to stay equal to the table size.

The test should put real messages at 1 and 9, a 100-byte file at 5 and an empty file at 7, then reopen the area for each path. It checks that high_msg is 9, that exact 5 fails with APIERR_NOT_FOUND, that next from 4 and relative next from 1 both land on 9, and that previous from 8 and relative previous from 9 both land on 1. Killing 7 should fail and leave the file on disk. It also expects the table to read 1 and 9 with num_msg 2 after every case. I still need to check whether sdmt::Numbers forces pending checks, or whether the listing reports sizes on the test platform.